The record-file code still reports "a value or why not" with two ad hoc structs. Location carries a path and a problem string, and LoadedRecord carries an optional record and a problem string. Every caller has to remember that an empty problem string means success, while the rest of the file code already reports its results with FileResult. Location and LoadedRecord should follow that same convention, so that success and failure are checked the same way everywhere. The behaviour users see must not change: the same folders, the same messages, and missing or short files still count as no record.

Today Location is a struct holding a path and a problem, and LoadedRecord is a struct holding an optional Record and a problem. dataFolderFrom, recordPlace and read build these by hand with brace pairs such as {std::nullopt, problem} or {path, {}}. They test for failure with problem.empty(). Beside that, the lower-level calls in the same file (openRegularFile, readUpTo, resolveSaveTarget, replaceFile) already return FileResult and are checked with ok(), value() and problem(). So the file uses two conventions side by side. With the structs it is easy to fill both fields, or to forget to check one.

I want Location to become FileResult<std::string> and LoadedRecord to become FileResult<std::optional<Record>>. Both are type aliases in the header, which then needs to include common/nativefile.h. Failures are returned as Failure{...}, and successes as the bare value. I am keeping them as aliases rather than writing a new templated "value or problem" type, because FileResult already exists and the record code already consumes it. A second type would just recreate the split I am trying to remove.

The semantics have to carry over exactly. A missing file makes read return {}. That must still mean success with no record and an empty problem(), because the tests treat a first start as no problem. The same goes for load when m_place is not ok. For an unreadable file, load used to prefix the problem in place. Now it returns a fresh Failure with "Cannot read the record file " + path + ": " + the inner problem, so the message text stays the same.

Two places read value() regardless of success. In load, m_base = loaded.value() runs before the ok() check. In save, the on-disk read is tested through onDisk.value(). The old code got nullopt in both cases on failure, so this only works if value() on a failed FileResult<std::optional<Record>> yields an empty optional rather than asserting. I need to confirm how FileResult behaves there. The tests call load().value() on failed loads too, so they depend on it as well. The same question applies to path(), which now returns m_place.value() even when the place is a failure. Previously it returned an empty string.

The RecordFile(std::string) constructor becomes a plain conversion into a successful Location. The default of MainWindowServices::dataFolder used to be {}: an empty path with no problem, so it counted as usable. It should become an explicit Failure{"no data folder was given"}, so that a service set left at its defaults says why there is no data folder rather than passing an empty path along. Any other code that reads .path or .problem on these types has to move to value() and problem(). I still need to search the project for those uses, most likely in the main window and its tests.

The tests should switch from .record and .problem to .value() and .problem() and keep their expectations. Missing files, and files of lengths 0, 19, 20 and 451, load as no record with an empty problem. Every truncation below 452 bytes loads as no record. A saved record reads back equal to itself. Non-regular files fail to load with the prefixed message, or with none where the table expects none, and the save error text is unchanged. A link is still written through. For dataFolderFrom and recordPlace, the existing cases should now check ok() and problem() and get the same strings: "no home folder is set", the not-a-full-path message, the top-folder message, and the "program's folder cannot keep it" prefix.